The BMP, PNG, JPEG and GIF filters each repeat the same boilerplate answers: filter id, still-image reading and saving, release, and the signature check. Collapse that duplication so each filter only states what actually differs, without changing any filter's behaviour.

Today BmpFilter derives straight from CFilterImpl. It overrides Release, GetFilterID, QueryFilterA, CanRead, HandlesImages and CanSaveImage with the same bodies that PngFilter and JpegFilter use, and that GifFilter uses for all but CanRead. The only things that vary are the filter id and the function that checks the stream's opening bytes. I'll put those six overrides into a shared base class template in the common header, parameterised on the id and a pointer to a signature-check function, and derive each filter from it. A template fits better than a base class taking constructor arguments, because both values are compile-time and the ids are already constants.

Because the check function is now a template argument, HasSignature has to be declared before BmpFilter rather than after it. So it moves above the class. BeginRead, the loaded_ surface and everything else stay as they are. A test should confirm that each filter still reports its id, returns 1 from HandlesImages and CanSaveImage, returns 0 from QueryFilterA, and accepts and rejects streams by signature exactly as before.